The "Talvo RS Files" dialog, which manages the list of *.trg files, always shows its German text no matter which language the user picks. This covers the window title, the " Dateien " frame, the "*.trg TALVO ng " option, the Hinzufügen, Entfernen, &Hilfe and Schließen buttons, and the "Keine Datei markiert !" message. Other dialogs are being made translatable. This one should follow, so that every user-visible string can be looked up in the active translation and shown in the chosen language. German should remain the source text and the fallback.

Today the TTRGtrgFiles constructor builds every visible caption as a fixed German literal with QStringLiteral. That covers the window title, the group box, the radio button, the three push buttons and the Close button's overridden text. EntfernenClick does the same for the message it passes to dialogs_.message when nothing is selected. Fixed literals never pass through Qt's translation lookup. An installed translator therefore cannot reach them, and the dialog stays German even after the rest of the interface switches language.

I want each of these user-facing literals wrapped in QObject::tr, keeping the German wording as the source text. When no translation exists, the German text is still shown as before, so nothing is lost. I am using QObject::tr rather than this class's own tr so the strings share the QObject context. That matches how the sibling dialogs (copy/delete race, logos, import) are being converted right now, so translators see a single context. I leave setObjectName calls such as "files", "Hinzufuegen" and "Entfernen" as QStringLiteral on purpose. Those are internal identifiers that tests and lookups depend on, and translating them would break findChild. The ampersand in "&Hilfe" stays inside the translated text so each translation can choose its own mnemonic. The leading and trailing spaces in " Dateien " and "*.trg TALVO ng " are kept exactly, because the source text is the lookup key.

Translation files probably need updating so these strings appear for translators, and that still needs a check. A test should confirm that the object names are unchanged and that, with no translator installed, the captions and the "Keine Datei markiert !" message still read exactly as the German originals. If a test translator can be installed, it should also show that the window title and button texts come back translated.